When the tray icon cannot be built during set-up, for example because the session bus refuses its name, the app still keeps the tray's menu state and a global app handle as if a tray existed. A tray that failed to build should leave nothing behind that health updates are sent to.

Today the set-up step registers a `TrayMenuState` with `app.manage` and sets the global `app_handle()` before it builds the icon. `set_tray_state` then finds that managed state to push health changes to the tray. The current set-up test even asserts this: after "the session bus refused the tray icon's name", the state is non-null and the handle points at the app. Half-built tray state outlives the failure, and the global handle ties the tray handlers to one app instance. I want `build_tray(app)` to return the tray object itself. That object should become the app's health display only once the icon is really built, and health changes should go through `app.show_health`, which does nothing while no display is set.

In this test I'll pin down that a refused tray leaves `app.health_display()` null. The existing checks stay: nothing after the tray ran (`seen(home)` is empty), and the log lines are still scanned for the rearm decision. The tray and icon tests need to move to the returned tray object as well: `on_menu`, `on_icon`, `toggle_in_flight()` and `image_shown()` replace the old free functions and the managed state. I also need to check that calling `show_health` before the tray is built records no tray changes.